The date helper is a long one-line function that ends far past the usual line width. The `default` case in the literal switch is split over two lines, unlike the compact form used elsewhere. The file should match the project's formatter output so that style checks pass and later edits produce clean diffs.

`Date` builds a `%04u-%02u-%02u` string from three fields in a single line that runs well past the usual column limit. Its neighbour `Time` already wraps its body onto its own line. In `Literal`, the `default` branch puts `return std::nullopt;` on a separate line after the label. The formatter's settings probably allow a short case label and its statement on one line. Nothing here is a behaviour problem; the file simply does not match the formatter's output.

I will reflow `Date` to match `Time`, and put the `default` label and its return on one line. Every format string, argument and return value stays as it is, so callers see no change. There is no edge case and no new test to write. The existing tests for dates, times and literals just need to keep passing. Running the formatter over the file will check whether anything else is left out of style.